When the defeat check runs in the middle of a character pass, it can remove characters from the list while the pass is walking it. Today the pass has already remembered which character comes next, so if the check removes that one the pass goes on with a freed node. If the check removes the character being stepped, the rest of its step still touches freed memory. Characters removed this way must be skipped cleanly, and the frame must go on with whatever is still in the list. That includes characters appended during the pass.

RunCharaPass stores `next = std::next(it)` before it does any work on a character. It then runs triggers and flows, the optional CheckDefeats over the whole g_CharaList, riding, movement and block hits, and at the end jumps to `next`. DefeatFromFlows and FinishCharaStep take both iterators so that they can replace `next` with the result of EraseCharaNode when the current node goes. That bookkeeping is fine while the current step is the only thing that removes nodes. CheckDefeats, however, walks the list and erases characters that have m_bRemoveReq set or, unless KeepDefeatedCharacters keeps them, have run out of HP.

The first failure is simple. If it erases the node after the current one, `next` now points to freed memory and the loop continues from there. The second failure is worse. If it erases the current character itself, the `chara` reference dangles, yet the step goes on to call RideAlong, MoveStepX, gravity and the block checks on it.

I fix the first failure by not caching the next node. Each helper reports an `erase` flag instead of moving iterators around, and the loop advances only after the step is done: it uses EraseCharaNode when the flag is set and std::next otherwise. Because `it` stays valid unless someone else frees it, any removal of another character is harmless. Characters appended during the step are still reached, since the loop re-reads the list each time. I move the body into StepChara and change DefeatFromFlows and FinishCharaStep to take a `cChara&` and a `bool& erase`.

FinishCharaStep has to return the same values as before. Answer 1 erases the character and ends the frame. Answer 2 ends the frame without erasing. Any other answer does neither.

The current character has to survive CheckDefeats as a node, because the loop still holds an iterator to it. So CheckDefeats, which sits in the other file, needs a way to know which character the pass is working on. While a scoped guard is alive, that character is not erased. Instead its references are unlinked, it is taken out of the scene's group lists, it is marked m_bFinished, and a flag records that this happened. The alternative would be to re-find the position after the check, but the list has no stable index to search by, and freeing the character would still break the `chara` reference.

PassCheckDefeats installs the guard only around the check. It sets `erase` when the guarded character was removed, and StepChara returns early in that case so that nothing else touches the character. A few edge cases need care. CheckDefeats may hit the guarded character again during the same walk, so it has to skip a character that is already marked removed. The KeepDefeatedCharacters path, where a defeat answer of 1 ends the frame, must also go through the non-freeing route. The guard's destructor clears the pointer so that checks outside a pass still erase at once. Other callers of CheckDefeats probably run outside a pass, but I should confirm that.

For tests, a frame test can build three characters, give the second one a removal request, and enable m_bCheckDefeats. The frame must then finish with two characters left, and the scene's m_nSubStepTotal should stay at 1. A unit test of the check under the guard can request removal of the front character and lower HP across the list. It should show that the list size is unchanged, that the character is finished and gone from every group list, and that PassCharaRemoved reports it. Calling the same check without a guard should then erase the character at once.